Inspecting NEXRAD Level II message encodings has no memory bound today. A compressed record of a few dozen bytes can inflate to tens of thousands of small radials, and a span of such records can hold millions, so the per-radial lists grow without limit. Reports should be charged against the radar formats' grid budget and refused with a DataConversion error past its bound, instead of exhausting memory.

Right now the header exposes inspect_record, which builds an EncodingReport from a decompressed message stream, alongside record_moment_encoding and the parallel and folded variants. None of them takes a budget. Every radial pushes an azimuth, an elevation, both numbers, a collection time and a date onto the report's lists with no cap, so the output size is set by how far a bzip2 stream inflates, not by the input size. I'm taking inspect_record out of the public header. It becomes an internal helper that takes a GridBudget, and inspect_records_parallel takes a caller's budget too. record_moment_encoding and sweep_moment_encoding keep their signatures, but their documentation will say they use a budget of the radar formats' bound for the size of the stream or span, and that they return DataConversion past it.

I'd rather charge as the lists grow than cap the radial count. Growth doubles the lists, and each growth charges the added capacity times the bytes a radial holds, so the charge follows what the memory actually holds. Each report is also charged twice, because the pool keeps it once in its slot and once in the result list. append frees its source after copying so a fold doesn't hold both copies. The walk callback can only return a bool, so a refusal has to be stashed and returned ahead of the decode error. Tests should cover a small bzip2 record of many radials that now fails with DataConversion, and ordinary volumes whose reports stay the same. Callers of the old inspect_record need a look.